A test that hangs stalls the whole run today: nothing stops it or reports it, and the run never finishes. I want a hard per-test time limit. QUARV_TEST_TIMEOUT sets it for every test, and a test's own quarv::timeout takes precedence. A test past its limit should be reported as failed, with the output it wrote so far, whether it runs in a child or in process. A second hang: if the runner's own code around a test throws (say memory runs out while collecting output), no result reaches the run loop and it waits forever. Such a test should be reported failed with the reason.

Today `run_test` packs a `Job` and starts a worker thread. For in-process tests it makes a fresh `CaptureBuffer` in the job. The thread either calls `run_test_in_process` or `spawn_test_subprocess`. `run_test_in_process` installs the capture, runs the body through `run_catching`, computes the result and sends `buffer->bytes()` along with it. Nothing there knows about a time limit. Nothing guards the code around `run_catching` either. If building the result, copying the output or sending throws, the exception leaves the thread and the loop never hears of that test id.

The limit comes from two places. `desc.timeout` wins, and otherwise the new `opts.settings.test_timeout` applies. I'll put that rule in one function, `hard_time_limit`, because the run loop needs it too. For subprocesses I just pass the limit to `spawn_test_subprocess`, so the child can be killed. An in-process thread cannot be stopped. So the loop's `HardDeadlines` watches it, gives up past the deadline, reports a failure with the output captured so far, and drops any late result. For that to work, the loop has to own the capture buffer the thread writes into. `run_test` therefore takes a `CaptureHandle` from the caller and only makes one itself when none is given. When nocapture is set, `watch` returns null, and an in-process test still gets its own buffer here as before. The alternative is the thread reporting its own timeout, but that is impossible when the body never returns, so the loop has to own it.

For the runner-failure hang, I'll wrap the whole job dispatch in a try/catch. The handler turns the in-flight exception into text with `describe_runner_exception` and sends a failed result through `send_runner_failure`. That function clears the thread's output capture first, so nothing lands in a half-used buffer. If the send itself throws, it falls back to `fatal_error`. Dying loudly beats leaving the loop blocked. One subtlety: the handler needs `job->desc` intact. Passing `TestDesc` by value into `run_test_in_process` would move it out of the job before the body even runs, so I'll take it by rvalue reference. That way it is only moved at the final send. If that last send throws after the move, the descriptor may already be moved-from. That is a narrow edge, and it ends up in the fatal path or in a report with a thin descriptor. I also switch to `buffer->take()` for the output so the output string is not copied.

In-process tests now share threads more loosely, since a given-up thread can still be writing. Each test also starts with `reset_standard_streams()`, because an earlier test may have left `std::cout`, `std::cerr` or `std::clog` failed, or set exceptions on them. That helper only writes a stream whose state actually changed, because other threads keep reading those fields. I'll also hold a `RunningTestMark` around the body only. That probably lets fatal reports name the test that was running.

Elsewhere, the loop has to call `watch` before `run_test` and pass the buffer in. It also has to wait no longer than `time_left()`, give up on expired tests, and ignore results from ids already given up on. Settings must parse QUARV_TEST_TIMEOUT. `spawn_test_subprocess` needs the new parameter and has to enforce it, which I still need to check.

Tests should cover these cases:
- An in-process test that sleeps past a short `quarv::timeout` is reported failed with its earlier output, and the run finishes.
- The same test in a subprocess is killed and fails.
- `desc.timeout` overrides the environment value.
- Without any limit, behaviour stays as before.
- A forced throw in the runner path yields exactly one failed result whose message includes the exception text.
- A test that leaves `std::cout` in a bad state does not silence the next test's output.